Today the MP3 and WMA encoder runs read the global options whenever they build their command line: bit rate, stereo mode, WMA profile, whether to tag, and the disc's artist and comment. A rip job that is already running therefore encodes with whatever the user has since changed in the options dialog, not with what was in force when the job began. A job should keep the settings it started with. Each encoder run should take its settings from the job, and the encoder tests should set them on the run, not on the global options.

Right now `TMp3EncodeProcess::Arguments` binds a reference to `Options.Mp3Options` and builds the lame command line from it. `TWMAEncodeProcess::Arguments` takes `Options.WMAOptions.BitRate` by reference, resets it to `DefaultWMAProfile` in place when it falls outside the profile table, and reads `Options.UseID3` and `Options.CDInfo.Artist`/`Comment` for the `-author` and `-description` arguments. The encoder objects are shared, and the job only fills in input, output and the notify window, so everything else comes from global state at the moment a run starts.

That is the cause. The job gets its own settings bundle, and the encoder needs fields it can be handed: `Mp3`, `Wma`, `UseID3`, `Artist` and `Comment` on `TEncodeProcess`. The constructor fills them from `Options`, so any caller that never sets them behaves as before. `StartMp3Run` and `StartWmaRun` copy the job's settings in just before each run. I could instead have `Arguments` take a settings argument, or give the process a pointer to the job's settings. But the input and output file are already plain fields set per run, and copying values keeps the process usable without a job. The job test that changes `Options` mid-run and then expects them untouched probably only holds if these fields are copies and not references into `Options`, so I have to check that the declarations are values.

The WMA profile reset is the awkward edge. `Arguments` is const and should not rewrite its own input, so the profile becomes a local copy that falls back to the default. I still want the out-of-range number corrected in the global options, since a WMA run is where that value gets checked. So the fallback also writes `DefaultWMAProfile` into `Options.WMAOptions.BitRate`. The header comment has to say so.

In the test, the command-line case loses its reliance on `Options`. The MP3 cases assign `mp3.Mp3` and apply each mutation to it. The stereo-mode loop does the same: -1 and 5 still give no `-m`, and 0..4 give their letters. For WMA I set `wma.Wma.BitRate = 40`, the artist, comment and `UseID3` on the process. I also keep `Options.WMAOptions.BitRate = 40`, because the existing expectation that the options end up at 8 should still hold. I rename the test to `CommandLinesFromTheRunsSettings` to match.

In `TheRealWmaEncoder` the order matters. The constructor now copies from `Options`, so setting `Options` before constructing would still happen to work. But setting the run's fields must come after `TWMAEncodeProcess wma(dialogs)`, or the constructor overwrites them. The later switch to profile 24 for the low-bit-rate file also goes on `wma.Wma.BitRate`.

The tests should pin down several things. The arguments follow the run's fields and not the options. An out-of-range profile gives the default setting string and writes 8 back into the options. With `UseID3` on, an empty artist is left out of the arguments. Alongside, a job test should show that a job hands its own folder, format and tags to the encoder while `Options` changes underneath, and leaves `Options` as it found them.